A tree item's adoption check ends its walk up the parent chain quietly when a client's items have parent pointers that form a loop, and then lets the adoption go ahead. That places an item under a chain that never reaches a root, which any later walk up from it can trip over. Adopting below such a loop should be refused, with a warning that says a loop of parents is the reason. The check also runs on every single-row insert, so it should stay cheap and should not build a hash set each time.

Today `MayAdopt` fills a `QSet` with this item and each ancestor, stopping when it meets an item it has already put in the set. It then checks each candidate for null, for `m_held`, or for being in the set, and adds each candidate to the set so a repeat is caught. The stop on a repeat is the fault: a loop of parent pointers just ends the walk, the candidate passes, and `InsertChild` takes it. Also, both `InsertChild` and `TreeViewModel::insertRow` wrap one item in a list as `{ item }`, so every single insert pays for a list and a hash set.

I will use a slower pointer that follows the walk up and moves one parent every second step. If the walking item ever lands on the slower one after the first step, the chain loops, and I refuse with "refused to adopt under a loop of parents". A self-parented item is caught on the second step. I also only need to keep the ancestors that no tree holds. A held candidate is refused on its `m_held` flag anyway, so a held ancestor can never be let through by mistake. The unheld ones go into a small `QVarLengthArray` and a linear `std::find` is enough. For duplicates within one list, I set `m_held` on each candidate once it is accepted, so a second copy is refused as held, and then I clear the flags again on every exit path. That is why the held message becomes "an item a tree holds already (or listed twice)", and the ancestor message drops "an item twice". A null candidate stops the loop before anything is flagged past it, and the restore loop only clears the ones already taken.

The walk goes in `unheldAbove` and the per-candidate check in a static `mayTake`, both private. A public `MayAdopt(TreeViewItem*)` overload covers the single case, and `InsertChild` and `TreeViewModel::insertRow` switch to it. The header needs the new declarations, the `UnheldItems` alias and the `QVarLengthArray` include, and `QSet` is no longer used here. Existing tests that match the old warning text probably need a look.

A new test should build three client-owned items whose parents form a ring. It should check that both `InsertChild` on one of them and `InsertChilds` on another return false, each with the loop warning, and that none of the three gains a child. The fresh item should stay the client's.